The windowing layer's public CWnd interface currently exposes Qt directly: members such as GetQWidget, GetClientWidget and FromWidget hand out QWidget pointers, and the Qt-specific internal headers sit alongside the portable ones. Code that only needs the MFC-style API therefore ends up depending on Qt. The Qt plumbing should move behind a clearly separated Qt-only layer, so the portable headers stay free of Qt types. The long-operation code must keep working unchanged on top of that layer.

This file implements long-operation support. An event filter maps incoming QWidget events to MSG records. It calls CWnd::FromWidget(w, true) to find the owning window, walking up the parent chain. Matches compares widget ancestry through target->GetQWidget() and from->GetQWidget() when the CWnd parent chain alone doesn't settle it. AfxPostKeyPress and AfxPostLeftClick post synthetic Qt events to wnd->GetClientWidget(). All three rely on Qt accessors that are members of CWnd itself, and that is what ties the CWnd header to Qt.

The Qt internals are being moved into a qt/ subdirectory, and free functions are replacing those members. WndFromWidget, QtWidgetOf and QtClientWidgetOf are declared in qt/WndInternal.h, and the latter two forward to a CWndQt helper. So this file needs its includes pointed at platform/ui/qt/WndInternal.h and qt/WndWidget.h, and each call site swapped for its free-function twin. I could keep thin forwarding members on CWnd for convenience, but that would leave QWidget in the public header and defeat the split. The semantics must match exactly. QtClientWidgetOf still falls back to the outer widget when there is no separate client, the way GetClientWidget did. WndFromWidget keeps the walkUp loop. The null checks on wnd in the Afx helpers stay as they are.

Other users in the controls, frame and window code are converting the same way. Any remaining callers of the old members will fail to compile, which makes them easy to find. Tests should confirm a few things. A key press posted through AfxPostKeyPress still reaches the client widget. The event filter resolves a child widget's events to its ancestor CWnd's HWND. Matches still accepts messages from widgets nested under the target.